In the VST2 adapter, a host can change the program on the audio thread while the preset bank is busy. The program change is then kept until the next processing call. If the host sets a parameter right after it, by setParameter or by effString2Parameter, that value is applied at once and then lost. The kept program change overwrites it, and it can also be stored into the program that was current before. The value should follow the program change it came after: it should end up in the new program, and the old program's stored values should stay untouched.

Today changeProgram sends the processing thread to switchToPresetOrDefer. When the bank is busy, that keeps the switch and makes it at the start of the next processing call. Both setParameterThunk and the effString2Parameter branch of dispatch call client_->applyHostParameter directly, whatever thread they are on. The result is wrong in two ways. The new value lands in the program that is still current, which may then hold it. When the kept switch is made later, it loads the new program's values over the edit. The preset bank already has applyHostParameterOrKeep, which keeps the value together with a kept switch so that it is applied after that switch. Its own tests check that a newer switch replaces both, or comes after both. So I route parameter changes through a small helper, applyParameter. It uses applyHostParameterOrKeep on the processing thread and applyHostParameter elsewhere. I also factor the thread check out into onProcessingThread, so program and parameter changes decide in the same way. The NaN filter and the index bounds check stay as they are.

The test runs one processing call so that the test thread counts as the processing thread. It holds the bank busy with another program change to program 1, switches to program 2, and sets parameter 0 in both ways. While the bank is held, the value must not show yet. After the next process call, the program must be 2 and the parameter 0.75, and preset 1 must still hold the values it had before the edit.